The core batch planner and packer take their profile-limit kind and its wording from the engine's error module. That is a layering inversion: core code has to include engine code. The limit kind and its words should live with the backend profile in core. The engine should keep offering them to its own users.

Right now the batch planner's BatchError stores an engine::error::ProfileLimitKind. Its message() calls engine::error::words to name the limit in the ContextOverLimit text. quoted_plan_of builds a ProfileLimit error tagged EvidenceBytes. So core/batch has to include engine/error.h, and the packer does the same, even though it sits below the engine. The packer also carries an inline profile_limit that builds an engine error. I'm moving the enum and words() into core::backend_profile, which already describes the max_evidence_bytes, max_request_bytes, max_questions and max_options limits. The engine then re-exports them with using-declarations, so its existing callers don't change. The other option, keeping the enum in the engine and forward-declaring it, would still leave core depending on engine for both the name and the wording.

In this file, I only need to switch both qualified names to backend_profile and make sure the backend_profile header reaches it, probably through core/batch's own header. The packer's profile_limit moves into the engine as a declaration that takes the packer's Profile. The engine source then includes the packer header. The words test moves to the backend-profile tests. A new engine test should check that profile_limit keeps every field of a refusal. The batch tests only need the namespace renamed, and the message text should come out the same.